The test SlowLookUpsOfAFloodHoldUpNeitherEventsNorLogins is racy. The slow look-up learns the flood socket's port only after the flood starts sending, so the server can resolve the first datagrams' sender normally, without the slow look-up. The slow path must apply from the very first datagram so the test checks what it claims to.

Right now the test binds the flood socket to loopback and hands it to Flood. Only then does it set lookup.floodPort from flood.port(), which calls getsockname on the socket that Flood now owns. Flood probably starts sending as soon as it is built. So there is a window where datagrams already reach the server while lookup.floodPort is still unset. In that window the fake look-up does not recognise the port as the flood's. The server then gets the sender's uid by the normal kernel route, and the first datagrams skip the slow path. That makes the test depend on timing.

My fix is to call getsockname on fd directly, right after bind and before fd moves into Flood. I reuse the sockaddr_in `any`, assert that the call returns 0, and store ntohs(sin_port) in lookup.floodPort. A short comment will explain why the order matters. After that, Flood::port() has no callers, so I remove it rather than keep a method that invites the same ordering mistake. The existing waits on slowLookups >= 20 stay as they are. Now they are reached only through the slow path.